The toolbar band cache assumes every base style draws a toolbar band the same from one end to the other. That holds only for the style it was checked with. Under another style, a stretched copy can differ from a band drawn in place, and toolbars would look wrong. The cache should be used only where its copy is exact, and every other band should be drawn as the base style draws it.

Today ToolbarBandStyle::drawControl takes any horizontal CE_ToolBar band that is wide enough and drawn at a device pixel ratio of one with at most a translation. It draws the band once, narrow, keys it by height and look, and stretches it by repeating its middle. Nothing checks which base style drew the band. A style whose band varies along its length, such as one with a gradient or an image, would be copied wrongly. I'll decide this once, in the constructor: uniformBands_ is true only when baseStyle()->name() matches "fusion" without regard to case. I store it as a member so it isn't looked up on every paint, and I note in the header comment that other styles draw their bands in place.

While tightening the guard I also bail out when there is no painter. I limit the cache to the bands of toolbars whose parent is a QMainWindow. I require a whole-pixel translation, opacity of one and SourceOver, because otherwise a copy and an in-place band differ. The palette's colour group goes into BandKey, since active and inactive windows draw differently. A test should check that, under a non-Fusion base style, a toolbar is drawn the same as by the base style. It should also check that a band in an inactive window is not taken from the cache entry of an active one.